The main form class still carries the whole sign-connection logic: the probe, the port search, the identification replies and the version gates. That makes it large and hard to test. Move this connection and identification behaviour onto a separate connector object reached through the form, keeping its behaviour the same, and update the callers to use that object.

Right now the feedback mail composer builds its body by calling form.IdentificationText(true) whenever Sign().SignVersionMajor is non-zero. IdentificationText is one of many TMainForm members that belong to the link rather than the window. Others in that group are RequestIdentification, DecodeSystemInfo, ContinueAfterSystemInfo, RequestConfigBlock, the port search, ResetLinkState, and IsExtendedFirmware and IsRazovudRadar. I'm moving them into a SignConnector that holds a reference to the form (form_) and is reached through form.Connector().

Once those declarations leave TMainForm, every outside caller breaks. That includes this composer. So here I include link/SignConnector.h and call form.Connector().IdentificationText(true). The text should stay identical, with " (P)" marks only when the flag is true. I'm not adding a forwarding method on the form, because that would keep the old surface alive. The feedback test already compares IdentificationText(true) against the identification-box lines and checks that the mail body contains them. It only needs to switch to the connector accessor, and it should still pin down that output unchanged.